The viewer can draw a model's bones, but there is no way to pick one out by pointing at it. A user inspecting a rig wants to click near a drawn joint and have that joint's bone become the selected bone. A click that lands nowhere near a joint, or any click while the bones are hidden, should leave the selection as it is. Loading a model should start with nothing selected. This lets rig problems be traced straight from the picture.

The viewer is gaining rig inspection. It has a selected bone that Tab and Shift+Tab step through, weight and influence colourings on 'w', and joint axes on 'x'. The frame content now carries a selected bone and an axis length for the renderer. What is still missing is picking a bone with the mouse. I plan a selection function that takes the viewer and window coordinates. It projects each joint of the current pose to the window and selects the nearest one within a small radius. It returns false and changes nothing when the bones are hidden or nothing is near enough. Pixel distance to projected joints fits better than ray casting against bone lines, because joints are what the user sees as handles. The projection helper probably belongs with the drawing code so picking and rendering agree.

The test in this viewer test file should pin several things down. A click at the child joint's projected spot does nothing while showBones is off. Once bones are shown, a click 5 pixels off on each axis still selects bone 1. A click 30 pixels off misses and keeps bone 1 selected. Reloading clears the selection to nullopt. While loading, the viewer should also run the weight check and set jointAxisLength to a twentieth of the model's size, 4.0 for the 80-unit figure. The test can assert both, plus an empty findings list for the cleanly weighted figure.